Render service workers are confined by Landlock to their own folder for writing, but a probe worker still has to open the document by path, so the sandbox cannot limit their reading. The status line even admits this with "writing only". The wanted outcome is a worker that reads nothing outside its folder. The client should open the probe's document and hand it over, and the worker should check it and read it just as a path would be checked and read. Helper programs such as qpdf must still be able to read it.

Today InputFile takes only a path. It opens it with O_RDONLY, O_NONBLOCK and O_NOCTTY and deliberately no O_CLOEXEC, because helpers read the file through childPath(). When the open fails, it runs stat to name a non-regular file. Then it runs fstat, checks that the file is regular, and moves a descriptor below 3 up with F_DUPFD. I want two more ways in. The client opens the document as the probe would, but close-on-exec, since the descriptor goes over a socket and not to helpers. The worker builds an InputFile from a descriptor it was handed. I could have trusted the handed descriptor directly. Instead I split the fstat, regular-file check and move-up into a shared adopt(fd, closeOnExec), so a handed file is checked exactly as a path would be. The handed constructor duplicates the descriptor with F_DUPFD from 3 so the caller keeps its own copy, and the duplicate is not close-on-exec so childPath() keeps working for helpers. In the path case, the raise below 3 has to use F_DUPFD_CLOEXEC when closeOnExec is set, or the flag is lost. The stat struct also moves into the failure branch, because adopt has its own.

Elsewhere, the client sends the descriptor and leaves one less slot for inherited ones, and probeMain picks the handed constructor. Because Landlock probably stops the helper from opening the /dev/fd name, qpdf probably needs a scratch copy. The status text drops its caveat. Tests should pin down that a handed FIFO or directory is refused, that the caller's descriptor stays open, and that closeOnExec actually leaves FD_CLOEXEC set even when the open lands below 3.